The watch panel's organisation line names the convention only by the Methods button, so a chosen authority preset that is not one of the five buttons is shown as a generic name. The panel should show that authority's own name instead, so users see which convention their times follow.

Right now OrganisationText joins language line 203, " : ", and the line from ConventionNameLine(methods). That line is 77..81 for Methods 1..5 and 82 for anything else. Settings are gaining an Authority value that names the preset last chosen. A preset that maps to a button can keep the button's translated line. But a preset stored as Customize would fall through to line 82, which is the generic name. I plan to add ConventionName(language, methods, authority). It looks the number up with AuthorityByNumber, and when the preset's methods equal kCustomizeMethods it returns the preset's own name; in every other case it returns the line as before. OrganisationText then calls ConventionName.

I give authority a default of 0 in OrganisationText so existing callers still compile and behave as before, since 0 or an unknown number finds no preset. ScheduleRequest needs an authority field so the schedule summary can pass it too, and I still need to check the other callers. Tests should pin down these cases: authority 0, an unknown number, a preset tied to a button (still the button's line), and a customize preset (its own name).